The application shows all of its user-facing text in English only: the help viewer's window title and the "Failed to launch help." message are hard-coded, and F1 help always opens the English help file. Users running under another language should see translated strings and, where one exists, a help file in their language.

Right now LaunchHelp builds the help path from the executable's location through HelpFilePath and passes it straight to CToolkit::ShowHelp. When that fails it shows a literal English message. The CHelpViewer frame also has the literal title "Vantrell Help". Across the app, strings are being routed through wx's translation lookup, with _() and .utf8_string() at the std::string boundary of CToolkit. The catalog setup runs at startup in OnInit and in the GUI test main. So in this file I wrap the title and the failure message in _() and include the shared translations header.

For the help file, a translated UI that still opens English help would feel broken. The path goes through a helper from that header, LocalizedHelpFile, which probably picks a language-specific variant. It needs a look to confirm it falls back to the plain path when no localized file exists, because otherwise help stops working entirely for untranslated languages. A test should pin that fallback. It should also check that the viewer's title is still "Vantrell Help" under the default English catalog.